In the register editor windows, whether a 16-bit register word is shown signed (-32768..32767) or unsigned (0..65535) is decided separately in each window's field list. Nothing keeps those choices in step with the field itself, so a field can be shown with the wrong sign, and anyone adding a field to a window has to know and repeat its signedness. I want each field to always appear with the sign that belongs to it, the same in every window, without each window list restating it.

Right now FieldDisplay has two 16-bit kinds, Unsigned16 and Signed16, and RegisterEditor offers the consteval helpers U and S to pick one per entry. Almost every window uses U. The Transmit window is the exception: its sum_* fields (sum_selI, sum_shift, sum_of_Qb and the rest) go through S. Signedness is a property of the register field, yet here it is chosen by whoever writes the window list. The same field can therefore end up signed in one window and unsigned in another.

One option is to keep U and S and audit every list by hand. That still leaves the choice in the list and lets it drift. Instead I merge the two kinds into a single Word16 kind with one helper, W. The question "signed or not" is then answered per field, from one place keyed by the field, which the header comment will refer to as FieldShownSigned. I still need to check whether that decision already exists or has to be written. The pseudo-register window, AGC, FirCont, global registers, output format and Transmit then all switch to W. The Int32, Gain and Megahertz rows (sumtap, gain, fck, freq) keep their own helpers.

Edge cases: the sum_* fields must still come out signed, so the per-field source has to mark them. Every other field must keep its current unsigned display. The code that formats and parses a FieldDisplay needs a look, so that Word16 picks its range from the field. Any remaining use of Unsigned16 or Signed16 elsewhere also needs a look. A test should pin down that sum_shift shows the word 0xFFFF as -1, that a field such as fir_dec shows 65535, and that typed values in each range store the same 16 bits back.